Several scan modes each fetch the data file's newest pulsed group on their own whenever a new cycle starts, using the same tree-lookup code copied into each one. The scan header should offer one shared way to get that group, so the lookup and its empty-tree check live in a single place.

Right now the matrix, the constant-distance matrix and the template scan each do the same thing in NewCycle or CDNewCycle. They read State_StimBase.handle.pulsedRoot, make sure it is non-null and has more than zero entries, then cast Get_Tree at index Entries_Tree(root) to a PulsedGroup. After that they write matrix sizes, the label or the text. Copying that guard into every scan file makes it easy for one of them to get the guard wrong. The shared scan module already holds cycle-group logic in NewCycleGroup_SECMScan, so a neighbouring accessor that returns the newest group belongs there.

I'm returning a pointer and nullptr when there is no root or no entries, rather than a reference plus a separate existence check. Callers can then bind it inside an if-initializer and keep the current behaviour of quietly skipping the update. In the header I only forward-declare PulsedGroup, so including the scan header does not drag in the tree header. The implementation file has to include tree/Pulsed.h. Tests should confirm that nullptr comes back for a null or empty root, and that the last entry comes back otherwise.